The main window still lacks several things that are specified for it. There is no Preferences entry in the File menu, so settings cannot be reached from the menu bar even when a settings window is available. Nothing greets the user on the very first launch. Nothing in the tests pins down that the toolbar offers only the commands whose windows actually exist, or that Open and Show in File Manager in an item's context menu reach the shell. I want these behaviours added where they are missing and covered by tests, so that later work on the About, log and settings windows cannot quietly break them.

Today `populateMenuBar` takes a receiver, the shell and a single `quit` callback. The File menu ends with a separator and then "終了". The tests check that quitting calls the callback, but not its shortcut. The context-menu test lists the four titles and then triggers only "登録から削除". So nothing checks that "開く" and "ファイルマネージャで表示" actually reach the shell. The start-screen test checks the drop message and the choose button, and ignores the toolbar.

The menu bar needs a preferences entry, "設定…" with Ctrl+Comma and the preferences menu role. Settings should not be a window command, because the settings window has to open with no main window present. I therefore pass an optional second callback to `populateMenuBar` and add the action only when the callback is non-empty. Routing it through `MenuCommandCenter` like the other commands would not work: the existing test shows that once the window is closed, a posted command reaches nobody. Because the callback is optional, existing callers that pass only `quit` keep compiling, and they get no settings item. The test builds a second, plain menu bar with no callback and checks that "設定…" is absent. The same test now also asserts Ctrl+Q on "終了", since that shortcut was never pinned down.

For the first launch I want the About window to open once, ever, and not on every window opening. The window reaches it through a hook on `MainWindowHooks`, so the test can count calls. The "already shown" flag has to be persisted in settings, because opening a second window after closing the first must not call the hook again. The About view tests cover the persistence on its own. The main-window test only opens, closes and reopens with the same hooks and expects exactly one call. This relies on the fixture starting each test with empty settings, which probably holds since the About tests depend on the same thing, but I should check.

The toolbar check collects the texts of the non-empty actions on the child named "toolbar", so separators and spacers drop out. It expects exactly "追加" and "更新". Commands whose windows do not exist yet must not show up as dead buttons, and this test will fail if someone adds a button before its window.

The missing-file test needs loosening. It currently demands that "ファイルマネージャで確認" shows nothing. That holds once the item no longer resolves to a path, but the popover can be acted on before that, while the item still has its last known path. Rather than make the assertion race with the refresh, I allow either no call or calls whose paths are exactly `Shell::Paths{file}`. It must never be some other location.

In the removal test I trigger open, show and remove in that order and then check the fake shell. `openedFiles` should be exactly the file. `shownInFileManager` should hold one entry with just that file. The existing checks stay: the store is empty afterwards and the file is still on disk. Both actions have to fire before removal, because after removal the item is gone.